The "selected record vanished" tests cover commands that open a dialog before acting: Exportar asks for a folder, GIAM and Imprimir ask for a printer. They do not cover the month-screen Gerar command, which asks for a destination for the submission file. If another program removes the month while the user is choosing that destination, nothing checks that the user gets the one sentence, that no file is written, and that the list then shows what the file really holds. That case needs the same coverage as the others.

The data-driven test dialogoDoComando takes a flag for months versus taxpayers and a button name. It installs responders for the folder and printer dialogs, and each responder deletes the record (apaga) before returning an answer. I am adding a "months, Gerar" row with cmdGerar, so the destination dialog needs the same treatment. I'll install a RespondedorDestino through InstalaRespondedorDestino inside a RespondedorNoEscopo. It calls apaga() and returns the test's pasta, the way the folder responder does. That puts the deletion at the moment the user answers, not before the command starts, which is the race this test is about.

Gerar probably runs its validation of the taxpayer's FAC before it asks for a destination. With the fixture's bare CONTRIB row, that validation would likely stop the command early, and the dialog would never open. To avoid that, only when botao is cmdGerar, I fill in Ana's address, CEP, municipality, UF, payment and classification regimes, economic activity and fiscal region. I also insert a test REGFISC row '99' with INSERT OR IGNORE, so that region exists without clashing if it is already there. Keeping this under the button check leaves the other rows on the fixture they already use.

The expectations stay as they are: after confirming, one sentence, nothing written, and the list matching the file. For Gerar, "nothing written" should mean no submission file appears in pasta. The comment above the test also gains "a destination".